The about dialog, like the other Marigold dialogs, hard-codes the numbers of the resource items it reaches: the version text is item 2 and the website link is item 3, declared as private constants in the file. These numbers have to match the dialog resources and are easy to get out of step. They should come from one shared place for all the plug-in's dialogs.

Right now MgdAboutDialog::Init looks up two items with local constants, kVersionTextItem (2) and kWebSiteLinkItem (3). It writes the version string into the first and attaches TxtUrlNotifyProc to the second. The web dialog, the popup holder, the set dialogs, the print layout and the panel all do the same thing with their own kConfirmed, kConfirmItem or kChosen set to 1. The layer list and the panel header also each keep their own entry height of 20. Every one of these values restates a fact about the resources, so a renumbered resource needs a hunt through many files. I'm moving the item IDs into the shared MgdResourceIds header. Keeping a private copy in each file would let the copies drift apart again.

In this file, kMgdAboutVersionItem and kMgdAboutWebSiteItem replace the local names. I'll drop the anonymous-namespace constants but keep kVersionText. The two new constants must keep the values 2 and 3, or the wrong items get the text and the callback. I should check that in the header. A test or a look at the running dialog should confirm that the version text still shows and the link still opens the site.